Some source lines, including one table row in the TagRecord edited-text test, run past the project's column limit. That makes the code harder to read and leaves the formatter's output out of step with what is checked in. The wanted outcome is formatter-clean files with no change in behaviour.

In the TagRecord test EditedTextReadsBackAndUnchangedBytesStay, the cases table pairs each edited string with the bytes expected in the field. The Cyrillic row puts the QStringLiteral and the long escaped byte string on one line, which runs past the column limit. The other rows are short and fit. The neighbouring files have the same problem in several places: long string literals, chained ternaries and braced initializer tables.

I only rewrap these lines the way the formatter would. Here that means breaking after the first member and indenting the byte literal under that first member, one column past the opening brace. The string and byte values stay exactly the same, so the test checks the same thing as before, and no new test is needed. For the ternary in the language reader, I accept the formatter's column alignment and do not restructure the logic. Once this is done, the formatter should report nothing left over in these files. I still need to check any other files it flags.